Soak testing the game currently has to be driven by hand-written scripts or by a person. A command-line option should let a seeded random player drive the pointer, wheel and keys. The runs can then go unattended and be repeated exactly from the same seed.

ParseRunOptions walks argv and handles --script, --max-frames, --play, --help and --version. Options that take a value fetch it through the value lambda, which fails when the argument is missing. Nothing asks for a random input driver yet, so I add a --soak option that takes a seed. The seed must be a number so that a run can be reproduced. I parse it with ParseNumber, the same way the numeric options probably already are, and I store it as int64_t soakSeed next to a soak flag in RunOptions. If the seed is missing, the value lambda reports the error. If it is not a number, I set an error that quotes the bad text. A separate bool keeps seed 0 valid and avoids using a sentinel value.

RunOptionsHelp needs a line for the option. The code that consumes soak and soakSeed still needs a look, to check that it seeds the input generator and mixes with --script and --max-frames sensibly. Tests should cover that "--soak 42" sets soak and the seed, and that "--soak abc" fails with the quoted message. They should also cover that a trailing "--soak" with no value fails and leaves soak false.